PNG and GIF pictures currently get turned into bitmaps when they are read. The original file is lost, so a picture saved back out is a bitmap instead of the PNG or GIF the user put in. PNG and GIF should be kept as their own picture kinds, with their bytes unchanged. They should be written back under their own class names, be named "PNG" and "GIF" wherever picture kinds are shown, and draw transparently the same way bitmaps do. No raster, whatever its format, should be allowed more pixels than its byte count plausibly allows.

Right now ReadPictureBytes sends anything that isn't a keep stream, JPEG, bitmap, metafile or icon through DecodePngOrGif, then passes the decoded QImage to Picture::FromImage, which stores it as a bitmap. That conversion is the reason the original bytes disappear. In this file, Decode only handles the kinds the enum already has, and PictureKindName has no names for the new kinds. I am adding Png and Gif to PictureKind. Decode will dispatch them to separate DecodePng and DecodeGif functions, and ReadPictureBytes will try Picture::Load with each kind in turn, the way it already loads icons. Splitting the decoder in two, instead of keeping one combined function, means each kind checks its own signature and a load of the wrong kind simply fails.

For drawing, the bitmap-only WithoutBackground helper is rebuilt on every draw. I am widening the transparency condition to include Png and Gif, and moving the masking into a kept image through decoded->shown->For, sized by KeptImageSize. That way a large PNG is not re-masked and rescaled on every paint. The masking itself probably moves into that helper, and I still need to confirm it removes the background the same way it did before.

Keeping raw bytes makes the size check more important. WithinLimit becomes RasterWithinLimits, which also takes the byte count, for bitmaps, icons and Qt reads. GIF needs an extra step. Qt decodes the first frame just to report the size, so GifWithinLimits has to parse the screen and every frame's dimensions before Qt sees the data. Tests should check that Png and Gif blocks are framed as TPngImage and TGIFImage and run to the end. The fuzzer should abort on any non-metafile picture that breaks RasterWithinLimits. The debug name table also needs "PNG" and "GIF" added.